When converting a label to ASCII fails, the output view `ace` is still set to point at the scratch buffer `room`, which may hold partial or garbage content. On failure the caller's view should stay unchanged, so no half-built or invalid label is exposed or passed on.

Right now `utf8_label_to_ascii` and the lambda inside `idna_to_ascii_4z` both call `label_to_ascii` and then assign `ace = room` no matter what it returns. When the return code is an error, `room` holds whatever the conversion managed to write before it stopped. That could be a partial label, or a buffer that was never terminated, so building a `string_view` from it can read meaningless or unterminated data. In `idna_to_ascii_4z` the top-level code sets `*output = nullptr` on failure. Even so, the per-label callback should not hand back a view of bad data to whatever driver consumes it. Probably that driver stops on the first non-success code, but I still need to check that.

The fix is to guard the assignment with the same return code and set `ace` only when it is `IDNA_SUCCESS`. I prefer this to clearing `room` first, because it avoids an extra write and keeps the contract simple: `ace` changes only on success. Another option is assigning an empty view on error. I reject it because it would overwrite whatever the caller already had. A test should feed a label that is known to fail, set `ace` beforehand, and check that it is unchanged after the call and that the error code is passed through.